The decoder test for fuzz-derived inputs skips quietly when its data folder is absent, and it names the inputs as "findings", which suggests faults that fuzzing never found. It should always run over a kept set of small malformed inputs. It should fail if those inputs go missing, so the regression check cannot vanish unnoticed.

Right now FuzzFindingsStayHarmless looks for TestDataDir() + "/codec/decode_fuzz". If that folder does not exist, it calls GTEST_SKIP. Otherwise it feeds each file to ExpectFastEqualsPlain, which checks that both entropy decoders agree. The trouble is that a missing or emptied folder gives a skip or a trivially passing loop, never a failure. The comment also claims these are findings, but the fuzzing found no fault. The files are really just the smallest entries of the minimised corpus.

I'll rename the test to MalformedInputsFromFuzzingStayHarmless and point it at a decode_malformed folder, which has to be populated alongside this. I'll drop the FileExists guard, so a missing directory makes directory_iterator throw and the test fails. I'll count the entries and require at least 20, which catches a folder that exists but was emptied or lost most of its files. I'll also reword the comment: sanitizer reports only apply in a sanitizer build.